The bounded-input test file has its own local helper for reading a process's peak resident memory from /proc. Other tests that watch memory, including ones that want the current figure rather than the peak, have no shared way to read it. The memory probe should live with the other test utilities so that every test reads these figures the same way.

Right now the test file defines PeakResidentKilobytes(pid). It opens /proc/PID/status and finds the line starting with "VmHWM:". It parses the number after the six-character prefix with std::stol and returns -1 if the line never appears. The paced-simulator test uses it to check that the simulator's peak stays under a bound, which is larger for sanitized builds. The helper is hard-wired to one field and private to this file, so a test that needs VmRSS would have to copy it.

I'm moving it into the shared test library next to RunLimited and kSanitizedBuild as test::ProcessKilobytes(pid, field). It keeps the same prefix match and offsets the parse by field.size() instead of a fixed 6. The fixed offset would break for any other field whose name is not six characters long. The -1 return for a missing field stays. The library source needs <fstream>, and the header declares the function with a comment naming both fields. The simulator test then calls it with "VmHWM:". Its EXPECT_GT(peak, 0) still catches a missing status file or field. I should check that nothing else in this file still calls the old name.